Callers across the test tools, renderer, dump utility and Python bindings reach straight into PSD document and layer internals, such as the source stream, swap flag, global mask info and linked records. The document should control access to its own state so that its representation can change without breaking every caller.

In this check, after the model writes a block, I seek the document's source stream to the stored block's position and read its original bytes so I can compare them with what was written. That read goes through the public field d.doc->m_sourceStream. The same direct access shows up in the other checker, in Renderer::PrepareArtboard, the dump tool, the bindings and the save-loss reporting, and with it go reads of layer m_swap, m_globalMaskInfo and m_decoded. One caller also writes m_linkedRecords and m_linkedLayerData directly and has to keep those two in step by hand. Because every caller is tied to the field layout, the document cannot change how it holds its source.

I am replacing each direct read with an accessor: GetSourceStream, GetSourceSwap, GetGlobalMaskInfo and IsDecodedBitmap, plus AddLinkedRecord for the paired insert, and I am not making each call site carry more of this itself. Here only the stream lookup changes. The Seek and ReadExact calls, the "stored block unreadable" failure and the padding tolerance for differences under 4 bytes all stay as they are. Existing round-trip checks should give the same results as before. One thing still needs a look: GetSourceStream has to return the same counted stream, and a null one when the source is not kept, so that DescribeSaveLosses still reports that case.